The same raw-image patch, in which only the config block's own bytes are rewritten so a save writes 68 bytes instead of the whole image, is built in two places: the in-memory raw write and the file-save planner. The copies can drift apart, so one shared piece of logic is wanted.

Today RawWriteBlock fills the ImagePatch inline. It sets the offset, sizes the bytes to kConfigBlockSize, serializes the new block with ConfigBlockToBytes, and sets the length to the image size. The save planner has its own anonymous-namespace PatchRawBlock that does the same thing with uint64_t offset and size cast to size_t. It is called from PlanFromLayout and PlanSave. That is two definitions of "the block's bytes change, nothing else". If the patch shape ever changes, one copy could be missed.

I'll move the helper next to RawWriteBlock as RawBlockPatch. I'll declare it in the header and move the 68-byte comment onto that declaration. Both save paths and RawWriteBlock then call it. Taking uint64_t keeps the file path working unchanged, and the in-memory path passes size_t values that widen cleanly. A test should check that the in-memory and file saves yield the same offset, bytes and length for one image. It should also check that the patch bytes are exactly kConfigBlockSize long.